A PNG file can declare enormous width and height in its header while holding only a few bytes of image data. Today such a file passes the checks, and the decoder then allocates memory for the whole declared picture before it discovers the data runs out. A tiny crafted or truncated file can therefore cost a huge allocation. Files whose image data is too small ever to fill the declared picture should be refused up front, with a message naming the dimensions and saying the file is cut short. Genuine files, even extremely well-compressed ones, must still open.

Today the checks bound the image data only from above. MaxPngImageData computes the filtered size (each row plus its filter byte, with the interlace allowance of 14 bytes per row plus 16 always included) and adds deflate's worst-case overhead and slack. Nothing bounds it from below. CheckPng walks the chunks, sums what is probably the IDAT payload into imageData, and returns the header's width and height as given. The decoder trusts those dimensions and allocates for them, so a header promising a huge picture followed by almost no data gets past every check.

A lower bound exists because deflate has a fixed maximum expansion: one code of at least one bit yields at most 258 bytes, and with framing no stream inflates to more than about 1032 times its size. If imageData times 1032 is still less than the size of the filtered rows, the data cannot possibly fill the picture, and refusing it is exact rather than a guess. I prefer this to inflating the stream in advance, which costs the very memory and time I want to avoid, and to a cap on width and height, which would turn away legitimate large images. The bound is applied after the chunk loop, once imageData is complete, and raises an error through refuse saying the file is cut short and giving width x height.

For the minimum I use the non-interlaced filtered size. Interlacing only adds bytes, so the smaller figure is the conservative one and no valid interlaced file can be refused by it. For the upper bound MaxPngImageData keeps taking the interlaced figure. Both need the same row arithmetic, so I move it into a helper, filteredSize, with an interlaced flag, and name the ratio as a constant next to it, both in an anonymous namespace. MaxPngImageData's result stays the same.

Edge cases: an image with no data at all gives zero on the left and is refused, which is right. The multiplication cannot realistically overflow, since imageData is bounded by the size of the file in memory. The header's width, height, depth and colour type are presumably validated before this point (validDepth and channelsOf exist for that), so filteredSize does not see a zero channel count from an unknown colour type; that ordering is worth a look. The switch statements and the readText signature are only reflowed to the formatter's layout, with no change in behaviour.

A test should build a small PNG with a valid header claiming very large dimensions and a few bytes of IDAT, and expect the cut-short refusal with the dimensions in the text. It should also check that a large, uniform, maximally compressed image still loads, in both the interlaced and non-interlaced forms, so that the bound never refuses a file a real encoder could produce. A further case should check that a file just above the ratio is accepted.